The profile and section-map structs in this header use snake_case member names (header_lines, can_encrypt, sec_header and so on), while the code around them uses camelCase. They should follow the project's naming. Plain-text errors such as "Invalid panel type." or the missing-decryption-key message are also a problem: they travel as a wording id with no arguments, so nothing tells a literal message apart from a real wording id that a lookup would try to resolve. These messages should be carried as text, and the header comment that describes how CsvDataResult errors travel should say so.

ZandorProfile holds what differs between the G1 and G2 file generations: header line count, pref ids, the count, encrypt and checksum line numbers, the line separator, and whether the file can be encrypted. CsvSectionMap holds the header lines that GetVersion reads. Both use snake_case members, while their callers use camelCase locals like dataType and consultKey. The two constexpr profiles are built by aggregate initialisation, so renaming the members leaves those initialisers alone. Only the accesses change: PRIORITY_PREF_ID_G1/G2 here, plus GetVersion, LoadImpl and the version tests elsewhere.

The second point matters more. GetVersion and LoadImpl report ERR_INVALID_PANEL_TYPE and ERR_NO_DECRYPT_KEY by building a WordRef straight from the string, which makes an English sentence look like a wording id. Whoever renders the ErrorInfo may try to look it up. I plan to give these errors a distinct text form, WordRef::Text, so a literal message is marked as one. Registering each sentence as a fake wording id is the alternative, but it would blur the line between the two even more. The CsvDataResult comment must then say the plain-text error travels as the WordRef's text rather than as an id without arguments.

The text form has to compare unequal to an id with the same spelling. Otherwise existing equality checks would keep passing for the wrong reason. INTERNAL_ERROR really is a wording id, so kInternal stays as it is; only the literal messages move. The config-set tests that expect "Invalid DB item type 3." and "Config data validating failed." are plain text too, so their expectations change to the text form. In the GUI code, ValidateText returns GuiErrorInfo/GuiError. It probably should return the common ErrorInfo built from WordRef, and its too-many-lines message should use the MSG_POPUP wording name. Other places that build a WordRef from a sentence still need checking.

Tests should pin down that GetVersion reports the text-form invalid-panel-type error when the header has 12 lines or none. They should also check that secHeader.size() matches the header line count, that a G1 header given to the G2 load fails the same way, and that a missing key gives the text-form no-key error.